A file whose document type declares attribute lists does not survive a load and save. Every declared default is added to the elements it applies to, and a declared type can rewrite a value's spacing, so a save writes attributes and text that were never in the file. Worse, enough declared defaults on enough elements makes a load take a very long time. Loading should keep exactly what the file wrote and still check its declarations. It should refuse document types that are too costly to read, or that refer to parameter entities, in the same way it refuses a damaged file.

Today LoadFromData first runs LineOfAttributeFlood. That pass uses AttributeCounter to count '=' signs in start tags. It guesses UTF-16 from a byte order mark or a zero byte in the first two positions and otherwise reads single bytes. It skips the whole document type as one declaration. After that, QXmlStreamReader parses the bytes, and every entry of reader.attributes() goes into the DOM. That includes the attributes the parser filled in from an ATTLIST default. The parser also normalises values by their declared type, so NMTOKENS or enumerated values lose their spacing. A save then writes attributes the file never had. The parser compares each attribute definition against all earlier ones and applies every default to every matching element. So a document type with hundreds of definitions, over tens of thousands of elements, costs far more than the file's size would suggest.

Skipping attributes where isDefault() is true is the obvious fix, and I will do that too. It is not enough on its own. The parser still does the work of applying the defaults, and it still normalises values that were written in the file. My plan is to keep the ATTLIST declarations away from the main parse. I overwrite each one with blanks of the same length, so line and column numbers in parse errors still match the file. The declarations still have to be checked, and the doctype text should keep them as written. So when any exist, a first QXmlStreamReader pass, ReadDocumentType, reads only up to the first element. It reports parse failures and captures the DTD text, and the main pass uses that text in place of its own.

To know where the attribute lists are, the pre-scan has to understand the document type rather than jump over it. I will generalise the counter into a scanner that returns a Markup result. It records the first flooded tag, the attribute lists' ranges, an upper bound on the number of definitions, and whether the subset contains a '%' reference. The scanner counts definitions by their defaults: each '#' keyword and each literal counts once, so "#FIXED 'x'" counts twice. The count is never lower than the real number, which is what a limit needs. The document type's external identifier can hold ']' and '>' inside literals, so literals must be skipped as whole units. Comments and processing instructions inside the subset count nothing. Parameter entities are refused outright, because they could bring in declarations the scan never sees. More definitions than a new kMaxAttributeDefinitions are refused as well.

Encoding detection should follow the parser. I will ask QStringConverter::encodingForData with '<' as the expected first character. That covers UTF-32 and host-order UTF-16/32, which the zero-byte guess misreads. Units are then decoded in that width and order. Reporting a line and blanking a range both work in those units.

Other things change with this. The header comment and the XmlError::Limit comment need to say that limit refusals now read like a damaged file, and to name the new constant. The nesting tests and the project-level tests that expect OwnError() or a detailed box text need updating to match. ParseFailure becomes shared between the two passes. Load also switches to a whole-file reader that refuses non-regular files. That helper comes from elsewhere, and I still need to check how it behaves.

Tests should check several things. A file with 255 defaults on 20,000 elements loads quickly under an alarm guard and adds nothing to the elements. Typed, fixed and enumerated declarations come back byte for byte, in UTF-8, UTF-16 and UTF-32 with a byte order mark, and in UTF-16 without one. Floods, parameter entities and too many definitions are refused, with the correct line for a flood in wide encodings. At the project level, a save of such a file equals the input and the saved file opens again.